The offset engine accepts a step callback that can stop a long offset. Nothing connects that callback to the calculation's progress bar yet. A caller who holds the progress bar has to write their own adapter every time, and nothing proves that the user's break on the bar actually halts an offset. The bar should be usable directly for the engine's progress. A break seen during a refresh should stop the offset and leave the area empty. The application's break flag should not be touched.

Today OffsetWithEngine takes a TOffsetStep callback taking total and done. When that callback answers true, the offset stops, returns false and clears the area's curves. The existing test drives it with a counting lambda. The progress bar, TUserBreak_ProgBar, already has StepProgress(total, done), which refreshes and probably answers whether a break was requested. So the natural link is an overload that takes the bar by reference and forwards each step to StepProgress. The header only needs a forward declaration of the bar class, and the implementation file includes the bar's header. I prefer an overload to asking callers to build the lambda, because the call then reads plainly and the bar's own refresh and break rules are applied in one place. The header comment should say the break flag is left as it is, because resetting it belongs to the application.

The test needs a deterministic bar. I bind it to a recording work monitor and give it a clock that advances just over a second per read, so every step is allowed to refresh. The bar's texts come from the language file, so I load the English ini first and clear it afterwards. The first offset of a square by -1.0 should succeed, give one curve and record more than nine progress updates. Then I set BreakRequested and offset again. I expect false, an empty area, BreakReported true, and BreakRequested still set. I call EndProgress at the end to close the bar cleanly.